When the Microsoft or Desktoppr image services answer with JSON that holds a number too large for a double (such as 8E484 or -1e999), the fetch should fail the same way it does for any other malformed reply. It should log the usual prefixed message for the step that failed and hand back nil, not throw or crash. The failure tests should cover these inputs too.

The existing table-driven test for fetchRandomImageFromMicrosoftWithHandler covers a non-JSON body, an item that is not JSON, and empty items. Each is checked for its step number, (1) or (2), in the log prefix and for a nil result. The Desktoppr test checks a truncated body, expects the (1) prefix, and then tries shapes like a response array. None of these use a number that overflows a double. The JSON parser probably reports that overflow in its own way, for example as an exception or a distinct error code, rather than the ordinary "could not parse" path the handlers catch. If so, such a body would escape the logging and the nil return. The handlers should treat that error like any other parse failure, at whatever step it occurs.

I want tests for both parse steps. For Microsoft, a top-level body of 8E484 should log step (1), and an inner item string containing -1e999 should log step (2), so the negative overflow and the nested parse are also covered. For Desktoppr, {"response":8E484} should log step (1). I clear the log before that case so the assertion cannot pass on the earlier truncated-body message. The handler code that catches parse errors still needs a look to confirm it catches this error kind.